Sixteen-bit true-colour TGA pixels decode to the wrong values. They are treated like 15-bit pixels: each 5-bit channel is scaled up to the full 0–255 range, and whether the top bit counts as alpha depends on the header's alpha-bit count. The wanted result is a plain times-8 scale for each channel (white is 248) and an alpha of 128 when the top bit is set, 0 when it is clear, whatever the descriptor says. Fifteen-bit and 16-bit grey pixels should decode as they do now.

Today `DecodePixel` falls through from the 16-bit case into the 15-bit case for anything that is not grey (`Kind() == 3`). That path widens each channel with `Expand5`, so 31 becomes 255 and 0x10 becomes 132. Alpha is used only when `PixelDepth == 16` and `AlphaBits() > 0`, and then a set top bit gives 255 and a clear one gives 0. Without alpha bits the pixel is opaque. The wanted 16-bit output is different throughout. I want the channels shifted into place and masked with 0xF8, with no low-bit replication, and the top bit mapped straight to 0x80. So I give the 16-bit case its own block and stop the fallthrough. I only reuse `Expand5` for 15-bit, and I don't try to bend the shared path with more flags. The 15-bit case then always returns alpha 255, because the depth and alpha-bit checks no longer apply to it. Grey stays first in the 16-bit case, so those pixels come out as before.

Nothing reads `AlphaBits()` after this, so I remove it. Before I do, I need to check that no other code in the project calls it. The 16-bit test table needs new expected values. 0xFFFF gives (248,248,248,128) and 0x7FFF gives alpha 0 whether the descriptor is 0x20 or 0x21, which pins down that the descriptor's alpha bits are ignored. Pure red 0x7C00 gives (248,0,0,0), and the low blue value 0x0010 gives 128 rather than 132.